The record sets currently build their own HTML details pages, so a variety set writes its page file itself, and so does a value row. Page building should live apart from the data sets. Look settings such as the caption background then come in from outside and no longer sit on each set. The variety page file must stay the same: UTF-8, texts escaped, same path, rewritten on each request.

Right now CVarietiesSet owns GetPictureHtml, GetImagesHtml, GetEbayLinksHtml and WriteHtmlFile. Those methods reach straight into the set's fields: m_Country, m_Description, m_TypeID, m_VarietyID and m_SearchDescriptions. That ties HTML layout to the recordset and makes look details, like the caption colour, per-set state. The note-page tests probably show the same problem, since they set m_crCaptionBk on the set to pin down a theme-dependent colour. I'm moving the variety page into a page object. It is built from the set and a PageLook, derives from a common record page base, and keeps a reference to the variety so it can read the same fields. The value row page follows the same pattern. I'm keeping the page as a short-lived wrapper over the live set rather than copying fields out. That way a re-opened set after an UPDATE still yields fresh data, and the wrapper stays cheap to construct per call.

This test only has to build the page object instead of calling the set. It should still check that the path ends in Marrowdale/HTML/1000.htm and that the file text equals the returned html. It should also check that a second write to the same path picks up the changed Seal as the title. The new header needs including.